Switching the printer's live file set is not crash-proof. Each live file is replaced on its own, and a failed row has the earlier rows put back, but only while the program keeps running. If the machine or program dies partway through, the live set is left as a mix of old and new files, and nothing can tell afterwards. The switch should either complete or be recoverable after a crash. The live set should never be left half-switched, and a failed install should leave no leftovers behind.

Today `InstallFileSetLocal` reads every live file up front and stops with nothing touched if one can't be read. It then replaces each live row from its working copy with `files_.Replace`, and on a failure runs `putBack` over the rows already done. Each replace is atomic, but the set is not. The old contents live only in memory, so a crash between rows loses them. I want the install to stage each new file whole beside its live file, then write a switch journal, then rename the staged files over the live ones in row order. The journal stays until the restart is done (`EndSwitch`), and `RemoveStagedFiles` clears staging left by a switch cut short before its journal was written. Staging beside the live file matters because `Move` only renames within one folder (EXDEV otherwise) and only moves a regular file over a regular file or nothing. I'm taking the install out of this file so it can sit with the journal logic. I'm also having `ReadPrinterAddress` remember the address as `livePrinterAddress_`, so the address the live set was made for is known apart from the one being edited.

Failure paths need care. A failed read or move at any row must put back the earlier rows and leave no journal and no staged file. The test loops every row for both failing reads and failing replaces and checks for exactly that. `FailingFiles` needs `Move`, plus a `beforeChange` hook to observe or interrupt each replace, move or delete. `FakeServiceControl` needs an `onCall` hook so tests can look at the file state just before a stop or start.